The two daily brain-training screens (the first form and the second, column-style form) each carry their own copy of the same start-up, day-rollover and "start a new training" logic. The copies have already drifted. They set up the tab order at different points. The second form ignores the "you have an unfinished training, start a new one?" case. Its new-training command also does fewer steps than the other flows. I want one shared behaviour for both screens, so that a fix to how a training day is opened, rolled over or restarted reaches both forms at once.

Today `CBrainTrainMenuWnd::Create` and `CBrainTrain2MenuWnd::Create` repeat the same skeleton. Each calls `CeMenuWnd::Create`, loads its layout section and fails with `CE_E_FAIL` if `m_pMenuSection` is null. Each points `m_Plan` at the profile file, builds the progress line and resets tab stops with the trainer's top bar buttons. Then, after its own controls, each prepares the background, refreshes the games list, builds the scroller, adds tab stops, focuses the list, runs the day boundary, updates progress, selects item 0 if nothing is selected, and sets up help. Both `UpdateTrainingProgress` methods also start with the same `FindOrAddProfileSection(..., "brain_train")` check and the same error box. Each form has its own `DayBoundary` as well.

The copies are not identical, and that is the real problem. The first form's `DayBoundary` handles `EDayBoundary::AskUnfinished` by asking the yes/no question with `CMD_BT_YES`/`CMD_BT_NO`. The second form's version only handles `Failed` and `NewPlan`. The second form also sets up tab stops and the focus chain later, after reading its own section values. Its `CMD_BT_NEW_TRAINING` handler resets the plan, updates the games list and reruns the day boundary and progress, but does not call `PrepareBackground` first.

I'll move the shared pieces into `CBrainTrainBaseWnd`. `CreateScreen` takes the layout name and does the opening half. `FinishCreate` takes the form's `SScrollerParts` and does the closing half. The one form-specific step in the middle, the first form's `CreateArrows` once the list exists, becomes an `OnListReady` hook; the first form overrides it, and the default in the header probably needs to do nothing. A template-method split fits here because the forms differ in which controls they create and how they fill the list, not in the order of the surrounding steps. I could instead keep two `Create` methods and only share helpers. That would leave the ordering duplicated, and the ordering is exactly what drifted. The shared `DayBoundary` takes the first form's full switch. `StartNewTraining`, `HasDaySection` and `AcceptRunResult` give both forms one path for restarting, for the profile check and for taking a finished game's result. For this to work, `SelectGameItem`, `UpdateTrainingProgress` and `PrepareBackground` become pure virtuals on the base. `CMD_BT_YES`/`CMD_BT_NO` move into the base header, and their old definitions elsewhere must go to avoid clashes.

Edge cases to check. `StartNewTraining` reselects `std::max(m_nSelItem, 0)`, so a "no selection" value of -1 lands on the first item rather than failing. For the second form, the shared day boundary can now show the unfinished-plan question. I need to check whether its plan ever reports `AskUnfinished`, and whether its `OnCommand` handles `CMD_BT_YES`/`CMD_BT_NO`. Moving its tab-stop setup earlier should not matter, since the section reads in between don't touch tab stops, but I'll confirm the focus chain still ends up right. `AcceptRunResult` depends on `TakeRunResult` and `EndRunResult` existing as hooks the forms supply; I still need to look at how each form implements them today.

Elsewhere, both forms' `Create` reduce to `CreateScreen`, their own controls and `FinishCreate`. Their `DayBoundary` copies go. Their `UpdateTrainingProgress` starts with `HasDaySection()`. The second form's new-training command calls `StartNewTraining`. The now-unused `error_box.h` and `profiles.h` includes can leave the form files, and the base file gains `error_box.h` plus `<algorithm>`, `scroller.h` and the result codes.

Tests should pin down several things. Both forms' `Create` should return `CE_E_FAIL` when the layout section is missing. After a successful `Create`, the tab order should be scroller then new-training button, and an item should be selected. Each `EDayBoundary` outcome should produce its message on both forms. A new training should keep the current selection, clamped to 0. A missing `brain_train` section should make `UpdateTrainingProgress` fail with the error box.